The streaming XML reader makes every caller unwrap a fallible result for each event, even though nearly all of them just pass the error up. The walks in the spreadsheet decoders are cluttered with that unwrapping. Some of them also carry their own "document ended early" checks, which only repeat what the reader already reports. What is wanted is a reader whose next event is a plain value, where failure arrives as one more kind of event and the reason can be asked for afterwards. Once the reader has failed, it should stay failed. The decoders should then read more simply and behave as they do today.

Today `xml::Reader::next` returns `Expected<Event, DecodeError>` and `skip_element` returns `Expected<bool, DecodeError>`. Each loop in this decoder does the same thing: call `next`, return the error if it failed, then compare the dereferenced event. `until_start`, `first_child`, `children` and `paragraph` all do it, and every place that ignores an element calls `reader_.skip_element()` for its error value. The reader is changing so that `next` returns a bare `Event` with a new `Failed` member, and `error()` holds the cause. After one failure every later event is `Failed`. `skip_element` will return `End` or `Failed`. This file has to follow.

The loops turn into a plain comparison against `Event::Failed`, which then returns `reader_.error()`. Those loops still return `Expected<bool, DecodeError>`, and the error is copied out of the reader at that point. So the whole recursive walk (`rows` into `row`, `cell` into `paragraph`, `children` with its lambdas) can keep its signatures and keep handing failures up as it does now. I could make each skip site compare `reader_.skip_element()` against `End` and fetch the error by hand. But there are about ten such sites, and they sit inside functions and lambdas that return `Expected`. The new header offers `xml::skip(reader)`, which is skip_element as an error value, so every `reader_.skip_element()` here becomes `xml::skip(reader_)` and the lambdas stay one-liners.

`children` and `paragraph` each have a branch that turns `Event::Finished` into `DecodeError::not_recognised()`. Both loops only run while inside an open element. The reader already documents that elements left open at the end of the document fail with not_recognised. So Finished cannot arrive there; the reader reports `Failed` with that same error first. I drop those branches rather than keep dead duplicates of the reader's own check. I should confirm in the reader that the open-element check really fires before any `Finished` is handed out. If it didn't, these loops would no longer stop on an early end.

`until_start` and `first_child` keep their Finished handling. `until_start` can run when nothing is open and reports false when the document ends. `first_child` stops on Finished as well as on an End that climbs above its parent. Nothing else about them changes: the same depth comparisons, the same names, the same skipping of unwanted children.

The sticky failure state matters for one detail. A skip that fails inside a nested `paragraph` or `rows` returns the error, and outer loops never call `next` again after a failure, because every level returns at once. Even if one did, the reader would answer `Failed` again with the same stored error instead of reading on from a broken position. The depth bound in `rows` and `paragraph`, which skips elements nested past `limits().xml_depth`, works as before through `xml::skip`. The other decoder that walks shared strings and sheet data needs the same rewrite, including its special case that treats an unrecognised shared-strings failure as an empty table, now read from `reader.error().recognised()`. The stream tests' helper loop changes the same way.

For tests, the reader tests should pin two things. A skipped element leaves `skip_element` at `End`, with the next sibling and its attributes still readable. A malformed document such as an end tag for an element that is not the innermost open one gives `Failed`, keeps giving `Failed`, and has an error that is not recognised. The existing tests for this decoder should still pass unchanged, particularly any that feed a truncated or unclosed document and expect not_recognised. Those cases are what confirm that dropping the Finished branches loses nothing.